The shared device header carries things that are not device concerns: the pool tag for objects and contexts and the non-paged pool type and no-execute mapping flag that driver.cpp sets up. Every file that wants pool allocation has to pull in the whole device header. Separately, the commands that return a DCP result code (the USB command entry point, vendor channel exchange, clock command) can have that result silently ignored by a caller. I want pool and Windows-version concerns declared in their own place, and the compiler to warn whenever one of these result codes is dropped.

Right now this header declares kPoolTagObject next to kPoolTagBuffer. Under a driver.cpp heading it also declares extern g_nonPagedPool and g_mappingNoExecute, whose comment says the pool is no-execute from Windows 6.2 on. So pool policy and OS-version detection live inside the device's internal interface. Anything that allocates, including code outside the USB function device, has to include device definitions it does not need just to get the pool type and tag.

I'll move the object pool tag and the pool-type globals out. They probably belong with the allocation helpers, and the version flag with whatever detects the Windows version. This header then includes those two headers, so every current user of the device header still sees the same names and nothing downstream has to change its includes. I'll check that no definition of kPoolTagObject stays behind here, because a duplicate inline constexpr in two headers would clash. kPoolTagBuffer stays, since stream buffers, descriptor copies and vendor buffers really are this driver's business.

The second concern is the ULONG result codes. NTSTATUS-returning functions here such as RegisterDirectCallInterface and SetClockRate are already [[nodiscard]]. UsbCommandEntry, VendorChannelExchange and ClockCommand are not, even though their ULONG is the only way a caller learns of a timeout or a disconnect. I'm putting [[nodiscard]] on the declarations rather than relying on review. The same sweep covers internal helpers elsewhere, such as MapStatus, Exchange, ClockRequest and the MIDI send paths, along with the logger's open and ioctl. The CatchStatus conversion in those files reads the status it returns and then traces, so it fits with this.

The edge case is a caller that drops a result on purpose. Examples might be a best-effort resync or a command sent during teardown. Those will now warn, and with warnings treated as errors the build would fail. Each one needs an explicit cast to void or, better, a trace of the result. That is a caller-by-caller decision I have to review, not a blanket suppression. I also need to confirm that putting the attribute on the declaration alone covers every translation unit. It does as long as the callers see this declaration.

Verification is mostly at compile time. A clean build with warnings as errors shows that every call site now consumes the DCP result. A build that deliberately discards UsbCommandEntry's return should fail. For behaviour, I'll check that allocations still use the no-execute non-paged pool on 6.2 and later, and the older pool type below that. The globals should be set once at driver entry just as before, and tagging with kPoolTagObject should show up in pool tracking the same way.